The desktop platform file mixes two window systems with preprocessor branches: X11's video driver choice and its guard around mode setting, Windows' own picture decoding, and a big-endian path no supported build uses. Meanwhile the platform seam makes the game do platform work itself: callers pick OpenGL byte layouts, game code opens the audio device and owns the decoded music stream, and score saving is split across layers. I want each window system's differences kept in a place of its own, and a seam that lets the shared game code stay free of platform details.

Today the desktop side is one file full of `_WIN32` conditionals. `chooseVideoDriver` sets `SDL_VIDEODRIVER=x11`, unless the player chose a driver, except on Windows. `beginModeSet` and `endModeSet` are empty on Windows, but on X11 `beginModeSet` registers an atexit handler that peeks at the X socket and calls `_Exit(modeRefusedStatus)` when Xlib exits over a refused mode. `loadPicture` is `decodePng` on Windows and `IMG_Load` elsewhere. Every addition for one system makes the file harder to read for the other, so I am giving that code its own home in platform_x11.cpp and platform_win32.cpp. A shared desktop header will declare what the common file still calls, such as `loadPicture`. The common file then keeps only what SDL 1.2 and OpenGL 1.x do the same everywhere, and drops the includes for syswm, sockets and the display.

The byte-order branch in `widenToRgba` is the same kind of noise. Every target machine is little-endian, so I keep only the red-first little-endian masks and add a `static_assert` on `SDL_BYTEORDER`. A big-endian build then fails at compile time instead of quietly drawing wrong colours.

The seam itself also leaks. `uploadTextureImage` takes `components` and `layout` from its caller, so the game has to know how each platform's surfaces are laid out. But the surface already carries that: `BytesPerPixel` is OpenGL 1.x's component count, and an `Rmask` of `0x000000FF` means red-first. Anything else I read as blue-first, which is what `SDL_DisplayFormatAlpha` probably produces on these desktops. That is why `GL_BGRA` and `GL_BGR` are needed and `GL/glext.h` comes in. The contract is that only 3- and 4-byte pixels arrive, which is what `decodeImage` and the display-format decoder promise. I am renaming `decodeImageWithAlpha` to `decodeImageForDisplay`, because the point is the display's format, not just the alpha.

Sound has the same problem. `startMusic` in game code currently reads the music stream, opens the mixer, tracks `soundOpen` and then asks the platform for a handle. The stream must outlive playback, because the decoder reads from it as long as the music plays. That makes it the platform's state, not the game's. So `openMusic` will own the stream, the open and the check against the device format. `closeMusic` will halt, free, close and reset the stream. `startMusicWhenHeard` becomes `scheduleMusicStart`. Two edge cases need care. If `Mix_OpenAudio` fails, `soundOpen` stays false, null comes back, and a later close does nothing. If the device opens but cannot take the stream as it is, `soundOpen` is true and the handle is null, so close must still halt and close the audio and skip `Mix_FreeMusic`. The game's atexit registration of `stopMusic` stays where it is. Callers of the old seam names, in the browser side and elsewhere, still need a look to be sure they are all renamed.

For storage, the no-op `scoreFileSaved` goes away in favour of writing the file whole. The text goes to `path + ".tmp"`, and every step is checked: `fputs`, `fflush`, a platform sync, then `fclose`. Only then is the temporary file moved over the real one. On any failure the temporary file is removed and false is returned. Syncing and moving differ between POSIX and Windows, so those two calls belong in the per-system files.

Tests should pin down four things. First, the layout chosen for RGB, BGR, RGBA and BGRA surfaces. Second, that a failed write leaves the old score intact and no `.tmp` file behind. Third, that `closeMusic` is safe to call twice and after a failed open. Fourth, that a stopped-then-restarted `startMusic` opens the device cleanly again.